When the serial composer is launched from the config menu, the live tick keeps running while the form waits for the external program to finish. The comment already promises that no live tick runs meanwhile. The live refresh should rest for the duration of the composer run and come back afterwards if it was active.

MenuComunicazioneSerialeCostruitaClick closes SerialLink if it is open, sets the wait cursor, and calls ProcessRunner().RunAndWait with the port and kComposerLineSettings. The comment says nothing else runs in the meantime. But the editor keeps painting during the wait, which probably means events are still processed, so a running live timer can still fire and try to touch the link the composer now owns. I want to record whether the timer was active with IsLiveTimerActive, stop it before the run, and restart it right after RunAndWait returns. I restart it regardless of whether the composer started, so a failed launch does not leave the tick off. If the timer was not running, I leave it off.

The existing test for the composer and the port should start the timer first. It should record, inside the runner's onRun, that the timer is inactive during the run, then check that it is active again afterwards. It stops the timer at the end so later assertions are not affected.